The console's own log of a call works out the call's length from the start and end dates on the wall clock. When that clock jumps, the length comes out wrong. The call state record handed to the log writer should carry the real length, counted on a steady clock. Older records without it must still read correctly.

The 72-byte call state record has link type, link index, handed from/to and kind in bytes 0 to 4. The start as a double begins at kCallStateStart (8). Bytes 5 to 7 are spare and always zero, so the log writer can only derive a length from dates. I'll use those three spare bytes for the length in seconds, 24 bits, low byte first, at kCallStateLength = 5. I'll store it plus one, so zero keeps meaning "not known". That way a record from an older engine, whose spare bytes are zero, needs no version flag. The value is clamped to 0 through kCallStateMaxLength (0xFFFFFE) before adding one, so it always fits in 24 bits.

Filling the bytes also means the call state carries a start moment on a clock that does not jump. CallStateRecord then takes an optional end time, and InsertCallSwNew reads the length from the record. Tests should check the low-byte-first encoding and the clamping. They should also check that zero is written when either moment is invalid.